Commands that create entities by the hundred thousand run slowly. Building each entity's tag list seems to cost more than the entity itself. Creating a typical entity should not pay for the list growing one tag at a time, so bulk drawing commands finish noticeably faster.

beginEntity makes a rec::TagBuilder with an empty tag list, writes the type literal, and for databases after version 1009 adds the block-related tags. The caller then appends the rest one at a time. Each entity's list therefore starts empty and grows through repeated reallocations and copies. With one builder per entity and very many entities, that growth probably dominates the time. The fix is to reserve room in b.tags once, right after the builder is made, sized to what the common kinds of entity need.

I prefer one reservation in beginEntity over presizing at each call site, because every entity passes through here. I keep the size as a named constant in the anonymous namespace so it has one home. A guess of 32 only affects capacity. Larger entities still grow normally, and smaller ones waste a little memory until the builder is finished. Nothing about output changes. A test should confirm that entity tags and their order stay the same for both pre-2000 and r2000 databases.